The Module menu offers House Gate and Conveyor, but both items are greyed out. Even the "none" item only moves the check mark. Choosing a training module should put that machine on the terminals, so the ladder program can drive it. It should also bring up a window where the user can see the machine and press its buttons. Switching to another module should hide the previous machine's window, and choosing none should leave no module window showing. Without this, the training modules the menu advertises cannot be used from the main window.

Today `buildMenus` disables items 1 and 2 in `m_moduleItems` outright. `chooseModule` only unchecks every item and checks the one at `index`. It never tells the session anything, so no machine is ever connected and nothing can show one. The session probably already knows how to choose a module. The script `Runner` calls `m_session.chooseModule` with a `ModuleKind` and gets false while a run is on, and `modules().gate()`/`conveyor()` exist. So the missing piece is purely the main window's wiring.

I'll drop the two `setEnabled(false)` calls. In `chooseModule`, after bounds-checking and checking the item, I'll ask `m_session.chooseModule(static_cast<ModuleKind>(index))`. That cast relies on the menu order matching the `ModuleKind` order (none, gate, conveyor). I still need to check the enum to confirm that. If the session refuses, I return without touching windows. The check mark will already have moved, which still needs a look.

Windows are created lazily on first choice and kept in a three-slot array indexed by menu item; slot 0 stays null. That way a machine's window keeps its position and state when the user switches back. Each window gets a lambda reading `m_session.running()`, so its buttons work only during a run without depending on the session type. Every other window is hidden, and the chosen one is shown and raised. A `moduleWindow()` accessor returns the slot for `m_session.modules().kind()`, which reports what is actually connected rather than what was clicked. The header needs a forward declaration, the array member, and the accessor.

Destruction order matters. These windows reference machines the session owns, so I delete them in `~MainWindow` alongside the ladder and timing windows, before members go. I also null each slot so nothing touches a dangling pointer later. A test should cover several things:
- Both items are enabled.
- `moduleWindow()` is null at start, and the gate window is visible after triggering item 1.
- The window stays visible after stopping a run.
- Switching to the conveyor changes the window.
- Choosing none leaves no other top-level window visible.